When a renderer opens a source whose probe is already under way, it waits for that probe. If the probe then times out, the renderer just goes on to open the source itself and waits the whole open time again. It should fail right away with the probe's time-out error, and the server should see no second request.

Today, `PrerollShelf::settled(owner)` wakes the waiters registered through `awaitProbe` for its request by calling a `std::function<void()>` with no arguments. The waiter therefore can't tell a probe that shelved its pipeline from one that failed or was cancelled, or from one that used up its whole timeout. After a time-out, the woken renderer probably retries the open against the same server and stalls just as long.

I'll give `settled` an optional `NSError` that defaults to `std::nullopt`, so existing callers keep their behaviour. I'll also add a `Wake` alias that takes that optional, and use it for `awaitProbe` and for `Waiter`. `settled` hands the error to each wake outside the lock, as it already does. In `GstProbe::Session::timedOut`, I'll build the time-out error, pass it to `shelf->settled(owner, error)` before `finish`, and then move it into the `ProbeResult`. I'd rather pass the error than a bool so the renderer can report the exact error the probe got. Only a time-out carries an error. Ordinary failures still let the renderer retry, because a retry might succeed. The renderer's wake callback still needs updating to fail the item when it gets an error.

The test holds the server silent with a 300ms probe timeout. It checks that the waiting renderer reports ItemFailed with `NSURLErrorTimedOut` and that the server saw only one request.